With two Kvtotp instances loaded, each with its own safe-characters, unloading an instance that is not the one whose set is in force should leave the in-force set alone. Loading and unloading a third instance should hand the set back to the remaining instance. After the last instance goes, the default applies.

Only the test file is in front of me, and I should not claim how the module's teardown works. The existing test covers detaching the instance whose safe-character set is in force and falling back to a valid set. It does not cover detaching an instance whose set is not in force. With a set to "ab" and b to "cd", b's set ends up in force. If a's detach blindly resets or overwrites the shared set, otp_escape would stop matching b's "cd". The teardown code still needs a look to see whether it only touches the set when its own set is the current one.

The test should pin the full sequence. Create a and b, destroy a, and expect "=61=62cd". Create c with "bc" and expect "=61bc=64". Destroy c and expect b's set again, "=61=62cd". Destroy b and expect the default "abcd". Calling aaasql_script_reset first keeps the test independent of earlier tests. The step that destroys c is the edge case: the code has to restore a surviving instance's set, not just clear the one it owned.